When reading a sealed payload, each block is hashed as a whole and then walked again to decrypt it chunk by chunk. Large blocks may leave the cache in between, so decryption does extra memory traffic. The hash result must stay exactly the same.

Today `CBidReader::Pass` reads a block into `buffer` and calls `hash.Update` over the whole block first. Then, when a cipher is present, it loops over the block in steps of `kSealedChunkSize` to check and decrypt each sealed chunk. The block is therefore traversed twice. By the time decryption reaches a chunk, the hash pass may have pushed it out of the cache.

My plan is to keep the single whole-block update only for the case without a cipher. In the cipher branch I move the hash update into the chunk loop, feeding `data` for `sealed` bytes right before the chunk is processed. The update still comes before decryption, so it sees the ciphertext, as it does now. The chunks cover the block contiguously and in order, and the last one is shortened with `std::min`, so the digest stays identical.

An early return from the loop, such as a stray empty chunk, now leaves the hash partially updated. That looks harmless because the call fails anyway, but it is worth confirming.

A test should check that the payload hash matches for blocks that are not whole multiples of the chunk size, both with and without a cipher.